The file helpers report failure in different ways. The bank reader fills a required error reference. The program-file decoder returns a result code that callers must turn into text themselves. The file writer keeps its own error string. Every file step should report failure the same way: return false, and optionally say why, so callers stay short and consistent.

Right now ReadBankFile takes a QString& error and always writes file.errorString() into it when the open fails, or when read() returns empty with an error set. The callers, such as CDlgMemory::loadAll, must declare a string even if they don't care about the reason. Elsewhere the document code already uses QString* error, and SafeFileWriter and programfile::Decode are moving to the same shape. I'm changing this function to take QString* why and write only when it isn't null, guarded with "if (why)". That lets a caller pass nullptr.

Behaviour otherwise stays the same. A failure returns false and leaves bytes untouched, because bytes is only assigned from data after both checks pass. The header comment should now say that. loadAll has to pass &why, and any other callers need a look. A test should check three things: a missing file returns false with a non-empty reason; passing nullptr doesn't crash; and on failure the bytes keep their earlier content.